The word processor's page view only offers the full page layout: every page with its margins, headers and footers. While writing long texts, people want a draft view like the classic "Normal" view. It should show only the body text, each page's part of it stacked as one continuous white strip, with a dotted line where a page ends. Line breaks must stay exactly as in the page layout. Headers and footers are neither shown nor editable there. Switching views should not lose the user's place, and the caret should stay visible while typing and moving through the text.

Today PageView knows only the page layout. pageRect(index) stacks pages one below the other, each centred with kGap between them, and the paper size comes from pageSizePixels. Painting, hit testing and cursorPage() all work from those paper rectangles. The zoom modes fit the paper's width, or its whole size, to the window. Nothing keeps the caret in sight: after typing many Returns the caret can leave the viewport. I need a scroll-to-caret helper anyway, so I will add that at the same time.

I'll add a ViewMode enum with Layout and Normal, plus viewMode() and setViewMode(). I could reflow the body into one tall document for the Normal view. I won't, because the point is that the text stands as it does on the pages, and the document already provides page slices. So in Normal view each page's paper keeps its geometry, but only its body slice is seen. pageRect still means the paper and stays consistent for toFlow and the picture code. A new shownRect gives the visible part: the whole paper in Layout, or the slice plus a gutter on each side in Normal. kGutterMm is 5 mm, and gutterPixels() converts it to device pixels. pageAt and shownSize replace uses of pageRect where the question is "what is seen". cursorPage() is one of these, because it looks for the page in the middle of the window. The automatic zooms in Normal fit the body width plus both gutters to the window, even in WholePage mode. Fitting a whole page makes no sense for a strip. paintNormal draws the strip and the dotted page-end lines.

Edge cases matter. If the caret sits in a header or footer when switching to Normal, it has to move to the body. I'll put it at the top of the slice of the page in sight, found with a hit test. editPart must also refuse non-body parts while Normal is active. Switching views moves everything, so I'll take caretLine() before and after the switch. If the caret was in sight, its line stays at the same window height. Otherwise it is brought to the middle. The switch has to emit zoomChanged, because the automatic zoom changes, and also viewChanged and cursorMoved. caretLine() returns a null rectangle outside the body, so callers must check isValid. Other code that draws per page probably needs to learn where the page origin sits in Normal view. The help overlay in the text form is one example; it now takes its origin explicitly. A Ruler probably needs a look as well.

ensureCaretVisible should be called by the key handlers that move the caret or type. That gives the caret-following behaviour in both views.

Tests should check that typing Return and text for 90 lines keeps caretLine within the viewport, reaches a second page and scrolls. Ctrl+Home should return to position 0 with the caret in sight. For Normal view, a rendered image should contain no header or footer pixels, marked with a red background. The body slices should appear as one strip.